Two of the telemetry test suites each keep their own hand-written harness for running the site driver as a separate process. Each one starts it, waits for it to print READY, reads its stderr log and reads its resident memory from /proc. The copies have already drifted: one appends to the log and can signal, stop, terminate and kill the child, while the other sets ASan options and ends with SIGTERM. Both suites should share one harness for the child process, so that a fix or a new ability lands in both. Test behaviour must stay as it is.

In the end-to-end telemetry tests, `Driver` is a full class that owns a `QProcess`. It starts `TELEMETRY_DRIVER_PATH` with the site, plus the silence seconds when these are above zero, and appends stderr to `site/driver.log`. It then polls stdout for up to 100 reads of 100 ms, after a 5 s `waitForStarted`, until it sees "READY". It offers `Signal`, `Terminate` (SIGTERM, which returns the exit code or -1 if the child is still running after 5 s or did not exit normally), `Kill` and `Log`. Its destructor sends SIGCONT before it kills, so a test that stopped the child cannot leave it hanging. Alongside it sits a free `ResidentKb(pid)` that parses `VmRSS:` from `/proc/<pid>/status`. The metrics suite has `Served`, which repeats nearly all of this. It differs in a few ways: it sets `ASAN_OPTIONS` with `quarantine_size_mb=1`, it truncates the log rather than appending, it ends with SIGTERM and then a kill, and it keeps its own `ResidentKb` member.

The need is duplication that has already started to diverge. Each copy has the same READY handshake and the same `/proc` parsing. A fix to one, such as a longer start timeout or better VmRSS parsing, would not reach the other. I want one `ServiceChild` in the test support directory. It takes the program, its arguments, the log path, a ready marker that defaults to "READY", and an optional environment. Both suites then become thin subclasses.

I would rather use a base struct than a free helper that returns a `QProcess`. The tests call methods on the object, such as `driver.Log()`, `ResidentKb()`, signalling and termination, and the destructor's cleanup is the most valuable shared part. `Driver` only needs to compute its argument list in the initializer. `Served` passes its environment through a small `SmallQuarantine()` function that keeps the existing comment on why ASan's quarantine hides the real growth. The free `ResidentKb` goes away, and the memory check in `ConfigsComeAgainForHomeAssistantAndAfterTheBrokerRestarts` reads `driver.ResidentKb()` rather than reaching into `driver.Proc`.

The merged teardown has to cover both old behaviours. A child stopped with SIGSTOP must be resumed or killed before the wait, or the destructor stalls. A running child in the metrics suite should still get its chance to exit and must not leak past the test. I need to check that `ServiceChild`'s destructor does both and does not skip a child whose start failed. The log mode is also a choice. `Driver` appends because a test may start a second driver on the same site, and its earlier log should survive. Appending probably does no harm to `Served` either, but I will confirm that nothing in the metrics tests relies on a fresh log. `ResidentKb` keeps returning -1 when the status file is unreadable. The `Terminate` contract of returning -1 on timeout or abnormal exit has to stay as it is, because tests compare exit codes.

Both files need the new include. Any other test that builds its own copy of this pattern is worth a look, although I will leave those alone unless they are identical. The build has to compile the support source into the test targets that use it. I still need to check how the support directory is wired into those targets.

No new test is needed for a change of structure. The existing suites are the check. The driver still reports READY, the stop and terminate tests still see the same exit codes and logs, the memory growth bounds in both suites still hold, and the ASan environment still reaches the `Served` child. If a test hangs in teardown after a stopped child, the shared destructor has lost the SIGCONT step.